Locating a value in a large windowed query is far too slow in two cases. When the value is common, the search first collects every row that holds it, which can be a huge set, before picking the first in the list's order. And once it has those rows, it waits until the background reader has loaded the row ids of the entire list before looking, even when the match sits near the top. The locate should return the first matching row in the list's order as soon as that row is known, with no wait on the full load and no unbounded gathering of matches.

Right now locate works in stages. After the earlier checks, it reads the first kBarrido rows in the list's order and returns the first one that matches. If the list has no more rows than that, it gives up. Otherwise it queries for every row id that holds the value in any column, adds each one to a vector of candidates, sorts them, and calls esperaIds(size_t(total)). That blocks until the worker thread has filled relleno->ids with the whole list. Only then does it scan those ids for the first one that is also a candidate, and move to that position.

That causes two slow paths. A value that shows up in a large share of the rows, but not within the first kBarrido, produces an enormous candidate vector, which then has to be sorted and binary-searched. Separately, even a handful of candidates forces a wait for the full id list, though the first match in order may come early.

For the common-value case I cap the candidates at a new kCandidatos limit of 4096. Once that many are collected and the query yields another row, I stop collecting and read the list in order with no row limit. A value that common is almost certainly found soon in order, so that read usually ends quickly. To avoid duplicating the ordered read, I turn the stage-two block into a lambda, barre. It takes a limit, where 0 means no LIMIT clause, and returns the row number of the first match or -1 if none. Stage two then calls it with kBarrido and moves to a non-negative result, and the fallback calls it with 0. The lambda needs the field-type vector tt, so that declaration must sit in function scope rather than inside the old block. I have to make sure it is declared before the lambda.

For the wait, I drop esperaIds and walk relleno->ids incrementally. I hold a unique_lock on relleno->m and wait on relleno->cv until the list has grown past what I have seen or relleno->fin is set. I check the new ids against the sorted candidates, still using the menor/mayor range test before the binary search. I return at the first hit. If fin is set and nothing matched, I return false.

There are a few edge cases. I unlock before calling mueveA, because moving probably takes that mutex or waits on the worker itself, so I must not hold it. The visto index has to carry over between wakeups so no id is checked twice or skipped. The single-candidate shortcut through mueveAId stays as it is. It is worth confirming that the worker notifies cv both as it appends ids and when it finishes; otherwise the wait could hang. I also want to confirm that an empty candidate set is still handled before the sort and front()/back() calls.

Tests should check three things. First, a value present in more than kCandidatos rows, none within the first kBarrido, still lands on the first matching row in order. Second, a rare value just past kBarrido is found without waiting for the full list to load, and still resolves to the row earliest in the list's order rather than the lowest id. Third, an absent value returns false once the worker finishes.